The screenshot tour sometimes captures tooltips, menus and combo popups halfway through their fade-in or slide animation. This happens because Windows animates them. The shots should show these popups fully drawn, the way a user reads them once they are there, so the documentation images look right.

Run_Screenshot_Tour builds a TTour for the target directory and runs each step from Screenshot_Steps in turn. A step that opens a tooltip or menu and grabs the screen can fire while the platform is still fading or sliding the popup in, so the picture catches a partly transparent or half-drawn widget. Adding waits inside each step would be fragile and slow, and the right length would depend on the platform. It is simpler to turn the animations off for the whole run. QApplication::setEffectEnabled does this for UI_FadeTooltip, UI_AnimateTooltip, UI_FadeMenu, UI_AnimateMenu and UI_AnimateCombo.

I set this once before the step loop, so every step benefits and the steps themselves stay unchanged. The setting is application-wide and is not restored afterwards. That is probably fine if the tour runs in a dedicated screenshot mode, but I still need to check that this mode exits and does not hand the app back to the user. A check should confirm the effects report disabled once the tour starts, and that a tooltip captured by a step is fully opaque.